When a file in the new tree has data that moved far from where it sat in the old file, the patch builder stops finding it. This happens after a large insertion near the start of the file, or when two big parts of the file are swapped. The moved data then goes into the patch again as new data, and the patch grows to nearly the size of the file. Each segment should be delta-coded against the part of the old file it really came from, so patches stay small.

Today each segment job carries a fixed reference window, refOffset and refLength. This is probably a span of the old file at the segment's proportional place, widened by referenceMargin, which defaults to 8 MiB. That works while data drifts by less than the margin. A 1.5 MiB insertion near the start pushes everything after it further than a small margin can reach. A swap of two halves moves data by megabytes. The segments then have nothing to match against. Raising the margin is the obvious fix that the existing option suggests, but it only moves the limit, and it makes every segment's reference costly. Instead I want each segment to find where its own blocks come from in the old file. I will keep a shared index of the old file that reports the shift of a segment's content, with the proportional shift as a hint. The window is then placed around that shift, and a smaller margin of 2 MiB covers the smaller edits inside the segment. The coder has to return the window it used with the coded bytes, because the writer needs it. The format writer probably needs a look for that.

The test should use a file many segments long with a margin much smaller than the displacement. It needs a large compressible insertion that is not a block multiple, and a swap cut off a block boundary. Each case must round-trip exactly, and the patch must stay under a twentieth of the new file's size.